The uninstaller carries more code than it needs. Its small 41 by 41 logo is a JPEG that is stretched to fit its box, and that probably pulls image decoding and scaling into the program. It should show the same picture in the same place from a smaller, leaner program.

Today TForm1 holds Image1 as a gui::Picture, created through Add<gui::Picture>. The constructor sets its bounds to 8, 8, 41, 41, turns on SetStretch(true) and loads the "REMOVER_JPG" resource. A Picture that decodes JPEG and scales probably links a decoder and a resampler into the uninstaller just for one tiny logo. I could keep Picture and only feed it a different resource. But the type itself likely still drags that machinery in. So I switch the member, the include and the Add call to a plain bitmap control and load a bitmap resource instead. This fits the rest of the trimming, which drops std::runtime_error and snprintf for the same reason.

Without stretching, the bitmap has to be exactly 41 by 41, or it will be clipped or leave a gap. The resource script needs the new bitmap entry, and the JPEG entry can probably go. A check should confirm the image loads and fills its bounds, and that the JPEG code no longer ends up in the uninstaller.